The --sweep help text spells out by hand which parameters it can step (hue, level, freq, freq-den, amplitude, phase, phase-den, center-x, center-y). That list can drift from the parameter table. The help should name exactly the parameters the sweep really accepts, and stay right as parameters are added or renamed.

Usage() builds the batch tool's help from string literals. The --sweep entry is typed out by hand, including the names freq-den, phase-den, center-x and center-y for the halves of pairs. Meanwhile the parameter table is moving out of core/params.h into core/parameter_table.h. Pairs now carry a fields array instead of field/second. Help, defaults and error messages (ParseMode, ParseColour, DefaultText via CommandValue) are all being driven from the table. The hand-written sweep list is the one piece left that copies knowledge the table holds.

I'll add SweepHelp() beside ParameterHelp() in the options header. In Usage() I'll concatenate its result in place of the literal block. The probe-format literal then needs a trailing + so that it joins a std::string rather than the next adjacent literal. The option and the usage line stay as they are; only where the names come from changes.

Flags, modes and the colour probably should not appear as sweepable. How SweepHelp picks parameters and names the pair halves still needs a look against the sweep parser. A test should check that the names in the help match the names --sweep accepts, and that the rest of the usage text keeps its order.